When a Java runtime fails to load, the launcher's diary records its verdict by comparing the JVM library's bitness against the bitness the launcher binary was compiled with. It should compare against the candidate system's configured launcher bitness, so that tests and simulated systems produce consistent verdicts.

Today recordUnloadedRuntime asks launcherCandidateSystem() for the JVM library bitness of javaExe. It then judges that bitness against kOwnBitness, a compile-time constant. So the same function mixes two sources of truth. The library side comes from the injectable candidate system, but the launcher side is fixed by the build. When a test or an alternate system sets a different launcher bitness, the diary entry for an unloaded runtime can report Accepted (and so NotLoaded) or a mismatch that disagrees with what that system says.

The fix is to fetch the CandidateSystem once, use it for jvmLibraryBitness, and pass system.launcherBitness to libraryVerdict. Keeping one reference avoids calling launcherCandidateSystem twice. The mapping of Accepted to NotLoaded stays as it is. Other callers of libraryVerdict that still pass kOwnBitness probably need the same look. A test should install a candidate system whose launcherBitness differs from the build's. It should then check that a matching library is recorded as NotLoaded and a mismatched one carries the mismatch verdict.